The tests for the modal dialog runner have grown into many small cases that each repeat the same setup. Several define their own handler lambdas with static variables to capture item values at close, and several copy the same loop that filters the message log down to changes and clicks. One case exists only to look at what the agent is shown. The coverage should stay the same or grow, but with less repetition. Item values, text and popup entries should be gathered in one place, related cases should live in tables, and failures should say which case broke.

Right now the fixture's Run() always opens layout 900 with the shared Handler. The shared Handler only records messages and the popup's chosen user data on close. Because of that, ItemRulesSeenFromInside and BareItemsDatesAndRadioGroups each wrap Handler in a lambda. The lambda copies item values into function-level statics, and the test then calls DGModalDialog directly. ARadioButtonThatIsOnAlreadyChangesNothing and the dates test both rebuild the same filtered list of (message, item) pairs, skipping DG_MSG_INIT and DG_MSG_CLOSE. AMissingLayoutRunsNothing also calls DGModalDialog by hand to reach id 901. None of this is wrong. It is just spread out, and the statics outlive each test, which makes them easy to misuse.

My plan is to move the capturing into Recorder. On DG_MSG_CLOSE, Handler will store several things. It keeps DGGetItemValLong for items 1 through 13 in a fixed array. It keeps the text of item 9 and the popup texts of entry 2 and of entry 9, which does not exist. It also keeps DG::DescribeDialog. Recorder gets a Changes() method for the filtered pairs, and Run() takes an id that defaults to 900. With those in place, every test can use the ordinary handler. A handler per test would be the other way the code points to, but it is exactly the duplication I want gone.

Next I group the cases. The close-item test and the refused-OK test share one loop, so I merge them into one table. Each row holds the words, whether OK is refused, and the expected item. I reset refuseOk on every row, and I check the DG_MSG_CLICK at index 1 only when OK is refused. For that check to be safe, the assertion on message count has to become at least 2 rather than merely non-empty, or messages[1] could read past the end. The three item-rule tests become another table of words, expected (item, value) pairs at close, and optional expected changes. An empty changes list means "not checked", because the clamping case does not pin the order of messages. Each row starts from a fresh Recorder so leftover values cannot carry over. SCOPED_TRACE names the row, and I print the word list for the close table so a failure points at its row.

The agent-description assertions need an opened dialog and nothing else. So I fold them into the "4=2", "ok" test, which also checks the second popup entry reads "second" and that asking for a missing entry gives an empty string. The typed text "hello" and the description line for item 10's date get their own short run. The missing-layout check goes in the same test, after a reset, through Run(901), expecting 0 and no messages at all.

There are edge cases to keep. The date row still feeds an impossible date (2024-02-30) and a malformed one (2024-5-1x) and expects the stored day to stay kMay1st2024. The radio row still expects items 11 and 12 in the other group to come out 0 and 1. The disabled item 5 should still read 0. The includes also change: <cstdio> and <fstream> are not used, and <string>, <utility> and <vector> are.

Together the tests should pin down several behaviours. Each input sequence closes with the right item. A refused OK is still delivered as a click. Values are clamped, radio buttons exclude only within their own group, bad dates are ignored, and disabled items do not change. Clicks on toggles are reported as changes, while clicking a radio button that is already on reports nothing. Popup entry lookups return the text for a real entry and an empty string for a missing one. A missing layout returns 0 and never calls the handler.